In the main window, only invoices have working paper commands. The print, export-list and import-print entries for receipts and credit notes, and the print entry for debit notes, do nothing. The invoice entries work: print with copy captions, export a print file into the export folder and mail it, and import an exported file to print it again. Receipts, credit notes and debit notes need the same commands, each with its own messages, file names and copies. Receipts with a report template should make and open their PDF. Electronic credit notes in production should print their stored CFE PDF, as electronic invoices already do.

Today imprimo_factura does the whole print flow for invoices only. It picks with kFactura, loads with cargo_factura and writes the text with imprime_fact. It takes copias_papel_factura. In production (Ambiente 2) it prints the CFE PDF of anything that is not F01, and otherwise it calls imprimo_en_papel with LeyendaVia::Factura. exporto_factura and exporto_lista_facturas each have their own copy of the rename/copy/delete steps with "Fact%1.fex", and importo_impresion_factura is invoice-only. The command table leaves Imprimir2/3/4 and the receipt and credit-note export and import entries empty. The logic is not missing; it is written for one kind only.

Copying imprimo_factura three times would repeat the picker, load, write and CFE-or-paper branch. Instead, I want one print routine that reads a small per-kind description. It holds the picker, the "no existe" and template error texts, the print file name, the caption mode, and callbacks to load, write the text, choose copies and, optionally, return the stored CFE. Loading needs three results, not a bool. A debit note that does not exist shows the message. One that exists but fails to load ends silently, which is what the debit check-then-load order implies. Credit notes resolve their key through doy_Codigo before cargo and print their CFE unless they are C01. Debit notes use the invoices' copies and have no CFE callback, so the production branch never applies to them.

Receipts do not fit that shape, so they get their own function. They need the pagos object initialised and loaded alongside the receipt, so I include pagos.h. When tienePlantillaFR3 holds they make and open a PDF through imprimir_pdf. Otherwise they print once with imprimo_recibo_en_papel and copias_recibo, with their own error text. Forcing all of that into the description would bury it.

For exporting, I pull out the file steps into one helper. It removes the earlier local export, renames the print file, replaces the copy in the export folder and deletes the local file, and it returns which step failed. The single-invoice command keeps its exact messages by switching on that result. The list command becomes exporto_lista(p, tipo) with a per-kind record: prefix Fact/Rec/Not, extension .fex/.rex/.nex, mail subject, "cannot delete" text, and a prepare callback. That callback loads by the row's key (for receipts the number is the key), writes the text and returns the document's number, or 0. Rows with key 0 or a failed prepare are skipped. A failed delete still aborts the whole list, as it does now. Failed renames or copies just leave that file out of the mail. Mailing falls back to opening the folder, and I share that as well. The import form gets a title and filter for .rex and .nex. A credit note prints with its credit copies and a caption, a receipt prints once on its form, and invoices keep FacturaImportada.

Other places must change too. The header declares the new commands, and the command table wires Imprimir2/3/4 and binds tipo 1–3 through lambdas. kImpresionCredito currently sits in Tcred's private namespace as a QString. It needs to live somewhere shared, probably as a const char* like the other print file names, so Tcred wraps it in QLatin1String.

Tests should check the following. A saved C01 credit note prints on paper with its captions and is found by type, number and series. A debit note that does not exist gives "Esa Nota de Debito no existe". A stored receipt prints once, or goes through its template when one is present. Exported lists produce Rec<n>.rex and Not<n>.nex in the export folder with the right subject. Importing each kind prints the file with the right copies.